Today a settings file that is not really text, such as binary junk saved under its name or a huge file, is still loaded, and it can then be overwritten on save. Settings loading should refuse such a file, tell the caller why, and leave the settings as they were, so the file can be set aside and the user warned.

Right now IniFile::load takes only a path and passes it straight to readTextFile. A missing or unreadable file reads as empty, but anything else that exists is decoded whatever it holds. readTextFile is gaining a refusal out-parameter and a byte limit. I want the INI loader to pass both through. It gets its own ceiling, kMostBytes at one megabyte, because a settings file never comes close to that. The general text limit is 32 MB, which is sized for lists and is far too generous here.

The new refusal parameter defaults to nullptr, so existing callers keep compiling unchanged. A refused file still reads as an empty IniFile, and the caller decides what to do about it. SettingsStore will check the refusal, set the file aside as ".bad" and prompt the user. The header now needs to include text_files.h for TextRefusal. The tests should cover a binary settings.ini, an ini just over kMostBytes, and a binary memo file. For each, they should check that the .bad copy holds the bytes unchanged, that exactly one message is shown, that the earlier option values remain, and that a save afterwards writes a readable text file.